LibraryController accepts only a single LibraryView that must be both the panes and the window shell. That makes it hard to wire up or test the panes and the shell (messages, dialogs, busy state, caption) separately. The controller should accept the two halves independently, while existing callers keep working.

Today the controller holds one reference, view_, of type LibraryView. Every command goes through it. That covers list refills, selection, tooltips and EnableDetails, and it also covers ShowMessage, SetBusy, AskPath, AskYesNo, AskSaveQuestion, SetCaption, SetModified and SetFileCommandsEnabled. Because LibraryView can serve as both a PanesView and a ShellView, I can split the reference into panes_ and shell_. I'll add a constructor that takes the two separately. The old constructor will delegate with view passed twice, so existing callers don't change.

The members are declared in this order: panes_, shell_, appTitle_, then doc_. That order matters because doc_'s message lambda captures this and now calls shell_.ShowMessage. Every use of view_ in the controller's source files has to be sorted into one half. List and label calls go to panes_. Messages, dialogs, busy state and caption go to shell_. A test should build the controller with separate fakes and check that, for example, RunFileCommand's failure message and SetBusy reach only the shell, and that RefillLibList's list calls reach only the panes.